When the stop button is pressed after a fast-clean scan has been asked for but before its worker thread starts, the stop is lost. The scanner then goes on to scan every category. A stop pressed at any point after the user asks for a scan should be honoured, and the categories should come back empty.

Right now FastCleanScanFile::beginScan clears beStop as its first step. The view controller's beginScanFile hands the scan to an executor. If the user clicks stop before that work runs, the stop button sets beStop, and then beginScan wipes it out when it finally starts. Every category gets scanned. The fix is to clear the flag where the scan is requested. beginScanFile sets beStop to false before it queues anything, and beginScan no longer touches it. A stop that lands in the gap is then kept. The flag is atomic, so setting it from the UI thread is fine. I also update the comment on beStop to say who clears it.

A side effect is that beStop now stays set until the next request. So the scanner test that reuses one scanner has to expect an empty first category after a stop, then clear beStop by hand before it scans again. The UI test should click stop right after beginScanFile, with the queued executors not yet run. After running them, it should check that allTypeArr holds 6 categories and none of them has children.